Date and time inputs behave differently from dialog to dialog. The time-entry dialog builds its own calendar-popup editor with a "yyyy-MM-dd HH:mm" format. Event, task and finance dialogs each configure their own date and time editors, some with a sentinel date standing for "no date". We want one consistent date/time input across all these dialogs, so formats, popups and empty-value handling match everywhere.

The time EntryDialog currently creates its start and end editors with a local timeField helper. The helper builds a QDateTimeEdit, sets the "yyyy-MM-dd HH:mm" display format and turns on the calendar popup. The header forward-declares QDateTimeEdit and exposes startField and endField with that type. Other dialogs repeat the same kind of setup: EventDialog has its own dateField and timeField helpers and a kNoRepeatEnd sentinel of 1900-01-01, and TaskDialog uses bare QDateEdit and QTimeEdit. I am moving them all onto the shared Common::DateTimeField.

In this header I include common/datetimefield.h, drop the QDateTimeEdit forward declaration, and change m_start, m_end and their accessors to Common::DateTimeField. The accessors return the new type, so tests and callers that use startField() or endField() need a look. TaskDialog still connects to QDateTimeEdit::dateChanged and timeChanged on the new fields, so DateTimeField is probably a QDateTimeEdit subclass, and existing calls like dateTime() should probably keep working. The constructor has to build the fields directly from initial.start and initial.end.

A test should pin down that the start and end fields come up holding the initial values. It should also check that editing them is reflected in form().